The bill that the billing code calculates names its fields after the billing screen's controls: lblPeriodCommencing, txtTenantName, lblGROSS_TOTAL2, DueByLbl, HowManyPagesToPrintTxt and so on. The calculation code also builds the list of control names and texts that `bill --show` prints. Screen naming therefore leaks into the billing model, and anyone reading a total has to know which label it used to fill. I want the bill's fields to say what they hold, and the control-name keys to live only with the code that shows them. The output of `bill --show` must not change.

Right now calculateBill fills a Bill whose members are the form's control names. It also fills a numeric taxTotal, which is the sum of the line taxes, next to the string members lblTAX_TOTAL and lblTAX_TOTAL2. CalculateTotals then sets the gross, net and tax strings and txtAmountDue from those. billFieldTexts walks the whole bill and returns (control name, text) pairs for `bill --show`. It uses symbolFor to blank a money symbol that is not shown, and shortDate to turn billDate into the DTPicker1 text. So the billing core knows every control on the screen, and the printer and the form read the bill through those control names too.

I'll rename the members after their meaning. lblPeriodCommencing becomes billingPeriod, lblTax becomes taxHeading, HowManyPagesToPrintTxt becomes copies, LogoMessageTxt becomes logoNote, the lblPropertyCode and lblPropertyAddress captions get "Caption" names, and the property and tenant fields become propertyCode, propertyName, tenantName, tenantSuburb and so on. lblGROSS_TOTAL2 and lblTAX_TOTAL2 are the totals that drop to "0" when charges are not applied, so they become appliedCharges and appliedTax. lblGROSS_TOTAL, lblTAX_TOTAL and lblNET_TOTAL become grossTotal, taxTotal and netTotal. The old numeric taxTotal clashes with that string name, so I'll rename it lineTaxSum. Any other place that still uses the number needs a look; assigning a number to a QString should not compile, which helps. The arithmetic stays the same. Amount due is still applied charges plus applied tax plus the previous balance minus what was paid since. When applyCharges is off, the applied totals and the net total are still "0". An empty ledger still leaves the balance fields alone.

billFieldTexts and symbolFor will leave this file, and with them the DateText include. I could keep billFieldTexts and only rename what it reads. But it would still tie the model to screen names, and the form has its own copy of the same mapping. Instead the CLI gets one table that pairs each key with an accessor. The form registers an accessor for each control as it builds it, and fills itself from those accessors instead of looking controls up by name. Symbol blanking becomes Bill methods taking a line number, because both the table and the form need them.

The `bill --show` output has to stay byte for byte the same. That means the same keys in the same order. The columns of descriptions, amounts, taxes and totals run over lines 1 to 7. The amount symbols come as txtSymbol1–6, then the total symbols as txtSymbol7–12, with line 7 on txtSymbol19 and txtSymbol20. Lines 1–3 use upper-case lblCHARGES keys and lines 4–7 use lblCharges. DTPicker1 must stay empty when the date is invalid, HowManyPagesToPrintTxt prints the number, and Check1 prints "1" or "0".

Other code has to follow the renames. The printer builds its document title from propertyCode and tenantName. The bill layout prints the mailing block from the tenant and property fields and the outstanding amount from previousBalance and sincePaid. The bills form has to register its controls with accessors. Probably other readers of the old names exist too, and the compiler will find them.

A test should compare `bill --show` output with what it printed before, for a property with a ledger and a late fee and for one with charges not applied, so that keys, order and values all match. Another test should check that the form shows the same texts in the same controls, with hidden symbols left blank.